Dialogs today are reached through a process-wide setter that every entry point must remember to install at the start and clear at the end. The fatal-error handler also ignores whichever dialogs are in use. Forms, the database connection and the error handler should each be handed the dialogs they use, so nothing is left dangling and tests see every box.

Right now this benchmark builds a TBenchDialogs, registers it with SetUserDialogs(&dialogs) and clears it with SetUserDialogs(nullptr) just before returning. TFormMain and TFormAddIE pick the dialogs up from that global. If any early return comes after the install and before the final clear, a pointer to a stack object stays registered. The other entry points have the same shape, and TScriptedDialogs saves and restores a previous pointer in its constructor and destructor. I'm making the dependency explicit instead. TFormMain, TFormAddIE (through TFormBaseIE) and TDbAccess::Connect take a TUserDialogs&, and TCardException takes the dialogs it reports uncaught errors in.

In this file that means constructing TCardException handler(dialogs) right after the dialogs exist, passing dialogs to both forms, and dropping both SetUserDialogs calls. The handler is declared after dialogs, so it is destroyed first and never holds a dead reference. Tests should check that a TScriptedDialogs records boxes raised by a form it was passed to, and records an uncaught error while it is alive.